Validating a dataset's field list gets slow when a packet brings many thousands of fields, because every name is checked against all the names before it. Error messages also quote field names raw, so a huge or malformed name ends up copied whole, or as invalid UTF-8, into the message. Validation should scale to large field lists, and its messages should stay readable and bounded.

Today CheckFieldList walks the fields and, for each one, compares its name against every earlier name with IEquals. That makes the duplicate check quadratic, which hurts when a packet file declares thousands of fields. The "negative size" and "duplicate field name" messages also paste fields[i].name into the text unchanged. That name can come straight from a packet, so it may be very long or hold bytes that are not UTF-8.

I'll keep an unordered_set of names folded with Utf8Upper and reserve it to the field count. A failed insert then marks a duplicate in one pass. For this to match what IEquals does now, Utf8Upper has to fold the same way; I still need to check that IEquals is not ASCII-only. I'll route both quoted names through the new Excerpt helper, as the packet parser now does. The empty-name and negative-size checks keep their order, and I'll switch to a range loop since the index is no longer needed. A test should pin down that duplicates differing only in case are still rejected, and that a large field list with no duplicates passes.